After an export transformation fails, for example because the stylesheet won't compile, the libxml2/libxslt error channels stay pointed at that finished transformation. A later call such as SaveDOMDocumentToStream with another bad stylesheet can then lose or misattribute its messages, leak the earlier error text, print to stderr, or write into freed memory. Each failure should report only its own errors, and nothing should go to stderr.

As I read the test, the transform runner hands the libraries' global generic-error callbacks a context that lives only for one transformation, so that compile and runtime messages can go into the exception text. If those callbacks aren't put back when the run ends, and especially when it ends by throwing EXmlUtilsError, they keep pointing at a dead buffer. The next XML helper call then appends into freed memory instead of collecting its own messages. I need to check how each exit path of the run handles restoration. A scope guard that saves the previous handler and context and restores them in its destructor covers the throwing paths. Resetting the handlers by hand at the end of the normal path would miss those.

The test should run the file-based path with an uncompilable sheet, then call SaveDOMDocumentToStream with a different bad sheet. The second exception should mention "other-missing" and not "no-such", and captured stderr should be empty, which shows the helper's own collection is active again rather than the library default.